Opening a drive always starts at its root, even when the user's working folder is on that drive. A drive should open at the working folder when that folder lies on it, and otherwise at its root. This must hold when one volume is mounted inside another.

When a volume from the list is opened, the starting folder should depend on where the process currently works. If QDir::currentPath() lies on that volume, the browser should start there. If it does not, it should start at the volume's root. The hard case is nesting. The tests already cover a layout where nested.Root(1) sits under nested.Root(0), and VolumeOf resolves each path to the innermost mount. A plain string-prefix check would wrongly treat the working folder as being on the outer volume, because Root(1) starts with Root(0). So the lookup that gives a volume's current folder has to decide ownership through VolumeOf, comparing the resolved root, and not through a prefix match.

The test sets the working directory to Root(1) and takes Volumes(). It expects the outer volume to give its own root and the inner volume to give Root(1). I concatenate both results so that one comparison pins the ordering and the nesting rule together. This assumes Volumes() lists Root(0) first, which probably matches its current sort order. Afterwards the test restores the working directory to tmp_.path() so that the later settings checks are not affected.